The LDAP auth TLS tests only exercise StartTLS over a plain ldap:// listener. Nothing checks that an ldaps:// ServerURI works when the configured CA signed the server certificate, or that it is refused when the CA is wrong. That path needs coverage.

Today the test slapd in Slapd::Start listens only on uri(), a plain ldap:// address on port_. The LdapAuthTls fixture covers StartTLS, including a case where a certificate that does not verify gives kStartTlsFailed. There is no listener that speaks TLS from the first byte, so a test has nothing to connect to over ldaps. I'll give Slapd a second port, ldaps_port_, and an ldaps_uri() accessor. When tls is set, slapd gets both URIs on its -h argument. Start should report success only once both ports are listening, so a test doesn't race the second listener. The existing retry loop picks both ports again on each attempt, which covers a port being taken between probe and bind.

The test points ServerURI at the ldaps URI with the server's own CA and expects kOk for alice. Then it switches TLSCACertFile to stranger_ca_file() and expects kServerUnreachable, not kStartTlsFailed. With ldaps the handshake fails at connect, so probably the library reports that as the server being unreachable. I should check that mapping before relying on it.